The server lets a client at the user level User write parameters whose controls the window disables at that level, such as the Music input's gain. The served API should enforce the same rule as the window. A write to such a parameter should be refused with a 403 while the device is at the level User, both as a single write and as an item in a list write. Once a client has given the system password and the level is Administrators, the write should go through.

Today WriteParameter and WriteParameters check the body shape through StepOfObject, check the revision through StaleRefusal when one is given, and then write. Nothing looks at the user level per parameter. WriteRefusal judges the device as a whole, so a parameter the window greys out at the level User is still writable over the API. The catalogue's ServedParameter is gaining a needsAdministrators flag, and ParameterState exposes it. I need a refusal that reads that flag together with device.Administrator().

I'll add a small LevelRefusal next to StaleRefusal that returns a 403 with a Panel-translated message naming the Administrators level. It returns nullopt when the parameter doesn't need that level or the device is already at it. Keeping it as its own optional-returning helper matches how WriteRefusal and StaleRefusal are used, so both endpoints can call it the same way. It runs after the body validation and before the stale check. A malformed body still gets its 400 first, and a client at the wrong level gets the 403 rather than a 409 that would invite a retry. In the list endpoint I wrap it in ItemRefusal with the item's index, so the whole list is refused and the client learns which item was the cause. That is consistent with the other per-item refusals.

A test should cover the Music gain. At the level User a PUT is refused with 403, and the same item inside a list write is refused as well. After the system password is posted and the level is raised, both writes succeed and reach the device.